The render loop's entry points take the frame observer, frame stats and preset callback as separate trailing arguments. Each new option widens every call site. The null platform should hand the loop its whole options bundle and still record frames and the picked preset.

The render loop now takes its observer, stats and presetPicked as positional parameters after the running flag. The null platform's drawing thread calls runRenderLoop with two wrapping lambdas and options.stats in between. The first lambda stores the frame count in frames_ and forwards it to the caller's observer. The second stores the preset in preset_ and forwards it. Since the loop is moving to take a RenderThreadOptions by const reference, that call no longer fits. I could rebuild positional arguments from the options, but then every field added later would need threading through again.

Instead I copy the caller's options into a local, which carries stats and anything else along. Then I replace only observer and presetPicked with the wrappers. The wrappers capture the original options by reference, so they call the caller's callbacks, not themselves. The observer wrapper guards against an empty observer. The preset wrapper calls options.presetPicked without a check, as the current code does, so that behaviour stays the same. Tests should still see frames_ and preset_ updated and the caller's callbacks invoked.